The string tests have grown heavier than they need to be. The case-insensitive comparison check keeps a named array of five cases, two of which cover the same kind of difference, and other checks carry long explanations that only repeat what the test name or the table already says. I want these tests shorter and easier to scan, with the same behaviour still pinned. That means case-insensitive equality, an ordering that ignores case, and a prefix comparing below and above the longer string. The time-based number and the tokenizer cases should keep their exact expectations.

Right now the rk_stricmp check builds a named array of tuples, `compared`, and loops over it with a const reference binding. It has five cases. "Hello" against "hELLO" gives 0. "b" against "A" gives 1. "abc" against "abd" gives -1, and the two prefix cases, "abc" against "abcd" and the reverse, give -1 and 1. The "abc"/"abd" case only adds a plain character difference, and "b"/"A" already covers that while also checking that case is ignored across the comparison. I can drop it. The prefix pair can also use shorter strings, "ab" and "abc", since what matters is that one string is a prefix of the other. The expectations stay exact: -1, 0 or 1, not just a sign.

I'll loop directly over a braced list whose first element is an explicit std::tuple{...}. The remaining elements then deduce to the same tuple of two const char pointers and an int, and binding by value is cheap for pointers and an int. A separate named array only adds a line and a name nobody uses anywhere else. The failure message still streams both operands, so a failing case is still easy to identify.

The rk_strgenlong check has a streamed message about a signed last character and an ignored trailing group of fewer than four. The expected value is spelled out as a sum of the group terms minus one, and the test name already says the result is the fixed times plus the groups. I'll drop the message and leave the arithmetic to say what is being checked. I need to watch that the expected value and the static_cast<int> stay exactly as they are. The cancelling input and its nonzero expectation stay too.

In the tokenizer table, the description on the quoted-tokens row is long. It is only a label printed on failure, so a short one will do. The input, the delimiters, the quote characters and the expected tokens ("plain", "a b", the empty token and the doubled-quote token) must not change. The other suites are being trimmed in the same spirit, so the string tests should match that tone. After the edit I'll rebuild and rerun the strings suite to confirm that every remaining case still passes.